When the user resizes the game window, the platform layer ignores the event. The canvas mapping and renderer keep the old size, so the picture is laid out wrongly and the area beside the canvas is left unmanaged. Window size changes should reach the engine, carrying the new width and height.

Right now the SDL event translation handles a few window events, such as leave and activation, and drops the rest. SDL_WINDOWEVENT_MOVED yields nothing, and so does SDL_WINDOWEVENT_SIZE_CHANGED. The engine therefore never learns the new window size. I want a new pf event type for a display resize that carries the width in x and the height in y, filled from window.data1 and data2. Reusing kEventDisplayToggle would be wrong, because a toggle means full screen switching, not a size. Downstream, the loop should probably re-query the actual display size before passing the event on. A queued size may be stale after a later full screen switch. Headless runs should probably skip SDL's echoes. The engine then refits the canvas and covers the bars.

The translation test in this file should confirm that a SIZE_CHANGED event with data1 1280 and data2 600 becomes the resize type with x 1280 and y 600. It should also confirm that MOVED still yields nothing.